When a host function (or a debugger hook) calls zvb_embed_shutdown, the refusal should fail only the call whose host code asked for the shutdown. Today, if that host function then calls back into the program, for example a BASIC function that itself calls another host function, the nested call can be blamed for the refused shutdown and fail, even though it had nothing to do with it. The native zvrt_shutdown inside an event dispatcher has the same problem. Nested calls made after a refused shutdown should succeed, and only the outer call should report the refusal.

EmbedHandle keeps a single shutdown_refused flag next to host_code_running, and HostCode leaves the flag alone when it is built and when it is destroyed. When a host function calls zvb_embed_shutdown, the flag gets set. If that function then calls zvb_embed_call into a program function that reaches another host function, the inner HostCode probably sees the flag already set when its returned() runs. It then raises kShutdownRefused into the inner call. So the callback fails, and the outer call may no longer see the refusal that belongs to it.

The fix is to give the flag the same nested scoping that frame_limit_failure already has. HostCode saves the outer value in a new member, outer_refused_, and clears the flag with std::exchange in its constructor. The destructor puts the saved value back. Each piece of host code then sees only a shutdown it called itself. A refusal set by inner host code is raised when that inner code returns. If host code throws, its destructor restores the outer state, so the refusal ends with it. I am scoping the flag rather than recording which depth refused, because the frame-limit handling already uses this save-and-restore pattern. The native CallScope gets the same treatment for ctx.shutdown_refused. I'll update the HostCode comment and the EmbedHandle field comment to say it is the innermost host code's refusal.

The test registers HOST.QUIT_AND_CALL, which shuts down and then calls VIA_HOST, a BASIC function that returns HOST.ONE(). The test should check that the inner call succeeds with no last error, and that the outer call returns 0 with kRefusedEmbed. Defining VIA_HOST with eval and then calling it needs compile_embedded to know the handle's existing functions. So it now takes the EmbedHandle and passes a vm_has_user_function lookup to compile_program. I still need to check all of its callers. The native side gets the same test, a BYE_AND_CALL event whose handler calls ABS after shutting down.